When UTF-8 text is converted to Windows-1252 for an HTML page, every character the code page cannot hold turns into a question mark, so names and words in other scripts are lost. We need an HTML-oriented conversion that keeps those characters as numeric character references the browser can show. Plain conversion must keep working as it does now.

Right now Utf8ToCp1252 decodes each UTF-8 sequence with DecodeUtf8 and maps the code point through UnicodeToCp1252. Any code point outside the code page comes back as '?'. For plain text that is acceptable. For HTML output it destroys information that a browser could have shown. I'll leave that function alone and add a sibling for HTML that uses the same decode loop. When the mapped byte is '?', it writes "&#" plus the decimal code point plus ';'. A numeric reference needs no entity table and works for any code point, so it is simpler than named entities.

There are two edge cases. A real '?' in the input must stay a '?'. A malformed sequence, which DecodeUtf8 reports as U+FFFD after consuming one byte, should still become '?' rather than &#65533;, so I'm adding a kReplacementCharacter constant and checking for it. The new function needs to be declared in the header, and the HTML writers probably need to switch to it. Tests should cover Greek or CJK text giving references, a literal '?', the euro sign mapping to its code-page byte, and a bad byte giving '?'.